The JSON value layer now hands out string contents and object member names as lightweight views instead of references to owned strings. The schema-reading part of the OpenAPI parser still assumes owned strings, so it no longer fits that interface. I want it to work cleanly against the view-based accessors while producing exactly the same model and the same issue messages as before. That covers schemas, formats, dialects, properties, dependencies, examples and discriminators. No reference to parsed text should outlive the JSON tree it came from.

Right now the schema reader treats every text it gets from jv::JV as a std::string. It passes the result of stringValue() straight into setters such as setContentEncoding, addRequired and setMapping, whose signatures take std::string const&. It builds issue messages with "Unknown format: " + format->stringValue(). It also feeds structured-binding keys from objectValue() directly into addDefinition, addProperty, borrowExample and the pattern and dependency setters. All of that relies on the accessors returning references to owned strings, and they now return std::string_view.

A view does not convert implicitly to std::string const&, and string-plus-view concatenation is not available. So each of those call sites has to make its copy explicit. The dialect and format lookups are a good example: dialects_->get and formats_->get are also used with the same text for the error message. I read the text once into a local std::string (uri, name), use it for the lookup, and reuse it for the message. That way the message wording stays identical and I don't convert twice.

For setter arguments I route the text through one parser-side conversion helper, the same one readOptionalStringProperty and the other readers in the sibling files use. This keeps the string-keyword reader, definitions, content keywords, required, properties and examples uniform. Where a plain copy is needed outside that pattern, I use jv::toStdString or a std::string constructor. Those places are the dependentRequired names, the discriminator's propertyName and mapping values, and scopes and tags elsewhere. I could scatter std::string(...) everywhere instead, but the helper gives one place to adjust if the setter side changes later.

The lambdas passed to readSubSchema need some thought. For properties, both the inline and the reference lambda capture the key by reference and convert it when called, which is fine because only one of them runs during the loop iteration. For patternProperties and dependentSchemas, I hoist a std::string (pattern, property) out of the binding, renaming the bound name to key. Both lambdas then share one owned string, and the setter calls keep their current form. For dependentRequired, the outer property is probably also a view now, so I build a std::string from it at the call.

Lifetime is the main edge case. Views point into the JV tree. Anything that is stored, or captured to run later, must own its text. In the other files this is why pending schema references store std::string(ref) and the header and path-item reference lambdas capture std::string copies. In this reader everything ends up in a model setter that takes its own copy, so nothing keeps a view past the call. I still need to confirm that the helper really returns an owned string and not a view.

A test should parse a schema that touches every converted path: $id and the other string keywords, an unknown $schema dialect and an unknown format, definitions, contentEncoding and contentMediaType (including a rejected value), required, properties with inline and $ref members, patternProperties, dependentRequired with a non-string entry, dependentSchemas, object-form examples, and a discriminator with mapping. It should check that the stored names and values match the source text exactly. It should also check that the issue texts still read "Unknown schema dialect: …", "Unknown format: …" and "Expected string value".